When a class number cannot be made from its family, genus and species texts, callers only get an empty result. They cannot tell the user which part is wrong or what range it must be in. The wanted outcome: each part yields a plain-words reason when it is unacceptable, and none when it is fine.

Today ComposeClass takes the three texts and returns an optional number. The caller learns that something failed, but not what. Family and species each have to fit in a signed byte once multiplied into place, while genus can take any value of its 16 bits. So the rule differs by part, and a single failure flag cannot say which limit was broken. I will add a per-part check that parses the text with ToInteger16 and reports a fixed phrase. Genus fails only if the parse fails. Family and species also fail outside -128 to 127. Returning a string_view to a literal keeps this allocation-free, and it reads naturally after the field's name.

The risk is that this check and ComposeClass drift apart. The header should therefore promise that ComposeClass fails exactly when one of its parts has a reason. The exhaustive boundary-cube test should enforce that: for every combination it checks, "some part has a problem" must be the opposite of "the class composes", alongside the existing comparison against the expected value.